The voting space keeps every vote it accepts as a full copy, and on busy images those copies are a large share of peak memory. Yet the votes cast by one match repeat the same side, feature, cluster, tag and cue; only position, scale, weight and occurrence differ. The space should hold its votes far more compactly, including when votes share little. Each kept vote must still come back with every field exactly as it was added, including a value that is not a number, and the bins, hypotheses and support must stay what they are now.

Today VSM stores `m_votes` as a vector of whole HoughVote objects. `addVote` pushes a copy and adds its weight to the bin. `appendRoom` and `binVotesFrom` let processTestImg size the vector once, have threads write votes in place, then sum the bins in vote order. `votes()` hands out the vector, and the index form of `findHypotheses` names votes by their position in it. Every vote therefore pays for all of its fields, even though a run of votes from one match repeats most of them.

I will split each vote into its place (x, y, scale, weight), which the search probably reads alone, plus an occurrence index and a 32-bit number for a source record holding the value, feature, cluster, tag and cue. A new source is kept only when one of those fields differs from the last vote's, which makes 24 bytes a vote plus the sources. I compare with `memcmp`, not field equality, so a NaN value still starts its own source and comes back bit for bit. When sharing is poor the numbers cost more than they save. So once at least 4096 votes exist, the source list is at capacity, and there are more than a quarter as many sources as votes, `addVote` switches once to one source per vote and frees the numbers. `reserveVotes` has to remember its target so that per-vote list can be sized. `dropVotes` has to clear every vector and reset the switch, and `createVotingSpace` should call it.

Deduplicating against the previous vote depends on order, and the stored layout is no longer an array of HoughVote. Writing in place from threads cannot work any more, so `appendRoom` and `binVotesFrom` go. processTestImg keeps counting held votes per block in parallel, but casts block by block in order through `addVote`, and drops the per-block offsets. In place of `votes()`, callers get a count and a per-index accessor that rebuilds a HoughVote. The kMaxVotes cap on 32-bit indices stays. Other users of `votes()` still need a look.

The old test of in-place writing goes away. The new test should add votes that share their fields in runs of various lengths, each field changing on its own, with some votes outside the space, and one case that shares first and then stops sharing so the switch happens mid-stream. Every kept vote must come back with all its fields as added, and dropped votes must leave no trace.